The item tests have grown repetitive and hard to maintain. Three setter cases, CheckBoxState, CheckBoxEnabled and CheckBoxType, each spell out the same inline setup that turns on checkboxes for the tree and for the item. The expand/collapse test also checks far more than its name promises, walking through recursive expansion, visible counts and recursive collapse. I want the shared setup written once and that test cut down to its point: the host can refuse expanding and collapsing, and making an item fully expanded leaves it visible. The suite should then be shorter and easier to read.

In the setter table, the three checkbox cases each pass an identical lambda as their preparation step. It sets T.ShowCheckboxes to true and calls I->SetShowCheckBox(true) before the setter under test runs. The table already has a named helper, OwnColours, with the same (TExTreeModel&, TExTreeItem*) signature, and it is used where a case needs prepared state. So the natural fix is a sibling helper next to it, which I'll call CheckBoxes, and the three cases can point at it. The expected notification lines stay exactly as they are, {"redraw i cell", "refresh update"}, so the assertions do not change, only how the setup is written. The ShowCheckBox case sets only T.ShowCheckboxes, not the item flag, so it does not fit the helper and keeps its own lambda.

ExpandAndCollapseAskFirstAndFollowRecursion currently does a lot. It checks that a refused expand leaves i collapsed. Then it expands recursively and asserts that a is expanded and VisCount is 3. It checks a refused collapse, a non-recursive collapse that leaves a expanded with VisCount 1, MakeFullyExpanded, and finally a recursive collapse. That mixes two ideas: that the host's RefuseExpanding and RefuseCollapsing are honoured, and how recursion spreads through the branch. I want this test to pin down only the first idea, with a name that says so, ExpandAndCollapseCanBeRefused.

In the new version I build the branch in one expression, since only a1 needs a name; a is reached only through its child. The sequence is short. With RefuseExpanding set, i->Expand(true) leaves i not expanded. After clearing that flag, a1->MakeFullyExpanded(true) makes a1 visible, which also puts i into an expanded state that can be refused. Then with RefuseCollapsing set, i->Collapse(false) leaves i expanded. The order matters: the refused-collapse check only means something if i is expanded first, and MakeFullyExpanded now does that job instead of the separate recursive Expand.

The checks I am dropping are the recursive Expand result, the VisCount values of 3 and 1, the non-recursive collapse that keeps a expanded, and the recursive collapse that folds a. These are real behaviours, so before I delete them I need to confirm they are covered elsewhere. The items tests are being trimmed at the same time, with the model check now noted as raising the insert, attach and move errors among its random steps. It is still unclear to me whether the expand and collapse recursion has equally good coverage. I should check that before deleting those lines rather than assume it.

Whatever stays has to hold on its own. The refusal checks must run while the host flags are set. The visibility check must follow the call that clears RefuseExpanding, or MakeFullyExpanded would itself be refused. The renamed test should still pass, and so should the three checkbox setter cases with the shared helper.